Reading large delimited files spends more time per field than it should. Every field re-tests the skip-missing flag and checks end-of-input in two steps. Every line's width is recorded even when that line reached all the wanted columns, which is the common case. I want the read pass to do less per field and per line. It must still report the same values, gaps and "widest line" figure, because the widest-line figure feeds the messages about columns that got no field.

In `tally_read_pass`, each field goes through two tests of `end` (-1, then below -1). The gap test checks `len <= 4`, then `len == 0`, then `skip_missing` together with `is_missing_value`. At each line end, `measure` runs unconditionally. I'll fold the end checks into one `end < 0` branch. The rare quote fault and the end of input then sit behind a single comparison. I'll also hoist the flag into a length bound, `gap_len`: 4 when missing values are skipped, 0 otherwise. Without skipping, only an empty field passes, so `is_missing_value` is never reached, and behaviour matches the old test.

For width, a line that went on to the last wanted column is at least as wide as that column. So I'll only measure when `at.next_wanted_col()` is not `UINT64_MAX`, meaning the line ended short of some wanted column. That drops the per-line bookkeeping for well-formed input. The catch is that `stats.widest` no longer covers lines that reached every wanted column. `tally_run` has to rebuild it: any function whose column got numbers or gaps shows that some line reached `tf.col`, so widest becomes at least that. This must run in its own loop before any message is built, and the stats comment needs rewording. Row-only entries probably have `tf.col` of 0 and add nothing, but I should check that.

Separately, `add_request` leaves `name_len` unset on the numeric path, and I'll zero it. Tests should cover ragged input with a missing column, so the widest report stays unchanged. They should also check that "NA"-style words are gaps only under skip_missing, and that an unterminated quote still faults.